Scanning a large JPEG from the command line or in a batch is too slow and uses too much memory. Every stuffed byte and restart marker inside the compressed data becomes its own segment, so one picture can yield millions of them, and the file is read into memory whole. The scan record should be able to reuse a file its owner has already mapped, and should let the caller fold those pieces back into their start-of-scan segment. The editor's view must not change.

Today CHedThread names only m_strFileName, so ScanJpegHeaders always reads the file into a shared ByteVector. It hands that to CSegmentScanner, which makes one segment per marker. For a large picture that means a full copy in memory plus a segment for every restart marker and stuffed byte, and all of them end up in m_Obj. The batch work copy already holds a mapping of the file, and the segments command only prints what it is given.

I'm adding two fields to the record so owners can ask for less without a second entry point. The first is m_mappedFile, an optional shared CMappedFile. When it is set, the scan reads through the mapping instead of reopening the file. The second is m_joined, a CJoinedMarkers set that is empty by default, so the editor keeps every piece. Both go straight to the scanner, which gets constructors that take them. The header needs SegmentScanner.h for the bitset alias, and only a forward declaration of CMappedFile. The length checks (empty file, over 32 bits) should apply to the mapped path too. Tests should show that joined markers give fewer segments over the same bytes, and that a mapped scan matches a scan from the file.